In the draw import dialog, choosing a role in a column's picker never touches the other columns. If I mark a second column as 期号 or 日期, the first keeps it too. If I mark a 号码 column away from the current 号码 columns, the old ones stay marked. The dialog then only reports a problem, and I have to clear the old pickers by hand. Each choice should move the role instead: 期号 and 日期 are one column each, and 号码 is one column or a run of neighbouring columns. Also, when the file's guess is unsure which column holds the draw, no column should come pre-marked as 号码. I should choose it.

Today `DrawImportDialog::choose` discards both its `column` and `role` arguments. It only asks `pickedColumns(problem)` whether the pickers together make a valid set of columns, and if so stores them in `chosen_`. The rule that 期号 and 日期 sit in one column each, and the draw in one column or a contiguous run, is checked after the fact and never applied as the player picks. A second 期号 therefore leaves the dialog stuck on a problem until the old picker is put back to 忽略 by hand.

I want `choose` to tidy the other pickers before it calls `pickedColumns`. For any role other than Ignore, every other picker outside the kept range that shows that role is reset to Ignore. For 期号 and 日期 the kept range is just the chosen column. For 号码 I widen the range from the chosen column over its neighbours whose picker already shows 号码, then clear 号码 only outside that range. One alternative is to clear every other 号码 picker, but that would stop anyone building a multi-column draw one picker at a time. Another is to refuse the choice with a message, but that is the behaviour I am trying to get rid of.

Picker indices come from `kRoles`, so I look up a role's combo index by finding it in that array rather than assuming an order. Resetting a picker fires its index-change signal, which probably leads back into `choose`, so each reset runs under a `QSignalBlocker` on that picker. The final `pickedColumns` call then sees the settled state once.

On edge cases: the neighbour scan has to stop at column 0 and at the last picker, so it checks bounds before reading. The chosen column already shows 号码 when `choose` runs, so it always falls inside its own range. Choosing 号码 between two runs joins them into one. Choosing 期号 on a column inside a draw run can still leave 号码 on both sides of it, and that case still goes through `pickedColumns` as before. Choosing Ignore changes nothing else.

The second part is in `refresh`. The pickers show `chosen_.value_or(preview->guess)`. When nothing has been chosen yet and `preview->uncertainty` is non-empty, I set `drawFirst` and `drawLast` to -1 so no column starts out as 号码. Whether -1 really renders as 忽略 in the picker-filling code still needs a look. Until the player picks a draw column, `pickedColumns` should report a problem, which is the intent. The rest of the file only gets long lines rewrapped.

Tests should pin down these behaviours. Choosing 期号 on a second column resets the first to Ignore, and the same holds for 日期. Choosing 号码 on a column next to an existing 号码 run keeps and extends the run. Choosing 号码 apart from an existing run clears that run. Resets do not re-enter `choose`. Choosing 号码 on the first or last column scans safely. An uncertain preview opens with no 号码 column and no `chosen_`.